The main window currently builds every page in the tab stack up front, even pages the user may never open. This slows startup for work nobody sees. A page should be built only the first time it is shown, and it should look and behave exactly as it does today.

Right now the constructor calls buildConnectionPage, buildCashBoxPage, buildOperatorsPage, the placeholder builders, buildLangPage and buildAboutPage. Each one creates its own QWidget, gives it an object name, fills it and returns it. Only then does the constructor reset FtcCashBox and FtsOperators to SubEmpty and call the change handlers. To defer the work, the empty named page widgets have to exist in FtcMain from the start, so indices and names stay stable. The builders then only fill a page they are handed. For this file, buildConnectionPage takes the page as a parameter and stops creating, naming and returning it.

The dispatcher needs a record of which pages are already built, so repeated visits never rebuild a page. It must run on currentChanged before updateBackButton and the other listeners, or they see an empty page. The connection page is built eagerly because it is the first one shown and loadConnectionFields fills its fields. The sub-page resets move into the builder branches. tcCashBoxChange should test the built flag instead of checking for a null widget. OpenAboutPage fills labels before switching, so it must build its page first. Tests should check that every page keeps its object name and that unvisited pages stay empty until they are shown.